The HistoryYear test fixture manages its temporary directory itself: it hardcodes a /tmp path, shells out to rm -rf for cleanup, and prints where failed-run files were kept. It should use the project's shared scratch-directory handling so temp directories behave the same across tests.

Right now SetUp builds a "/tmp/history_year_XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown runs std::system("rm -rf ...") when the test passes and otherwise prints that the files were kept. That hardcodes /tmp, ignores any configured temp root, quotes the path into a shell command by hand, and duplicates logic that probably exists in other tests. I'll switch to the ScratchDir helper in tests/common/scratch_dir.h. I'll make it a member constructed with the "history_year" prefix and keep dir_ as a copy of scratch_.path(), so the test bodies don't change.

Member order matters. scratch_ has to be declared before dir_ so it is built first. SetUp then goes away entirely. TearDown only calls scratch_.Keep() when HasFailure(), and I rely on the helper's destructor to delete the directory otherwise. I still need to check that Keep() reports the kept path the way the old printf did. I also need to confirm that the test target already links or includes the common helper.